Every game screen repeats the same boilerplate: lifecycle overrides that hide the navigation bar and refresh, empty memory-warning overrides, and out-of-line one-liners for coins and navigation. The insulin-complete screen is one example. Screens should declare only what is particular to them, so that the shared frame behaviour lives in one place and stays consistent.

Today InsulinCompleteViewController declares viewDidLoad, viewWillAppear, didReceiveMemoryWarning, a non-virtual updateUI, and addCoins, clearState and backButtonPressed, all defined out of line. The base CareScreen is gaining a virtual updateUI and its own lifecycle hooks, which run whatever steps a screen registers in its frame, so most of these overrides become redundant. The memory-warning pass-through and viewDidLoad can go. updateUI now overrides the base. addCoins, clearState and back become inline one-liners: add kDoseReward, delegate to appState().clearState(), and send back through homeButtonPressed.

I keep viewWillAppear because the screen's comment says something happens on every appearance. Whether that work still belongs in the override or moves into the registered frame steps needs a look. The .cpp file has to drop the removed definitions, and the registration has to declare this screen's frame. A test should check that back reaches home and that clearState resets the bolus through the care state.